A site file can't record what colour the area or each antenna is drawn in. It also can't name drawing scripts for the views along x and along y. Today a "Farbe" key is just kept as an unknown extra and means nothing. Users want to set a colour per antenna and for the area as "R G B", with values from 0 to 255. Any antenna without one should get a default based on its position. Users also want to give the site two drawing scripts, one per view. All of this must survive being written back, and bad colours must be rejected with a clear message.

Right now the site section accepts only Rufzeichen, Betreiber, Anschrift, Datum, Aufenthaltshoehe and Nordrichtung. The area section knows only Punkte. An antenna section knows Konfiguration, Punkte, Baender, Winkeldaempfung and Gruppe. Everything else goes through extras() into siteExtra, areaExtra or the antenna's extra, and SiteLines writes it back verbatim. So "Farbe=255 0 0" already round-trips, but only as opaque text that nothing draws with. To give colours meaning they have to become known keys with a parsed value. Otherwise a drawing would have to re-read extras and parse text itself each time.

I'll add a small color() parser next to yesNo and bands. It splits the value with words(), so extra spaces and tabs between the numbers are fine. It requires exactly three parts and checks each with TryStrictToInt against 0..255. On failure it calls at.fail with a German message naming the expected "R G B" form. TryStrictToInt should reject "1,5" and "rot". "-1" and "256" fail the range check, and two or four parts fail the count check. colorText writes the numbers back space-separated, which is the same form the parser reads.

The defaults live in the header as kDefaultAreaColor, which is aqua, and a DefaultSiteColor(index) cycling red, teal, blue, magenta and olive. An antenna's colour is optional, so the file can tell "not given" from "given". AntennaColor(site, index) picks the antenna's own colour or the default for its position; drawing code will need exactly that. The area colour needs no optional, because there is only one area and its default is fixed. So areaColor is a plain SiteColor initialised to the default.

When writing, I'll emit Farbe for the area and for every antenna using AntennaColor, so the written file records the colour each antenna is actually drawn in. The catch is that a default becomes an explicit value once written. If an antenna is later moved in the list, it keeps its colour instead of taking the new position's default. I think that is the right behaviour for a file the user edits by hand. The antenna loop then needs an index rather than a range-for. ZeichnungX and ZeichnungY are plain strings that are written only when non-empty, so files without scripts stay as they were. Resolving each script path against the site's folder and reading it belongs to the plan writer, not here.

The keys must also join the checkSingle lists and the lists passed to extras(). Otherwise a duplicate Farbe goes undetected, or the value is stored twice, once as parsed and once as an extra. After this, the existing round-trip test that used Farbe as its example of an unknown key would count it as known. I'll switch that test to other unknown keys.

The new test should pin down several things:
- parsing an area colour and an antenna colour with odd whitespace;
- an antenna without a colour stays unset but AntennaColor gives red for index 0;
- the default area colour is aqua;
- the default order, including the wrap after five;
- the script name is kept and the other one stays empty;
- written lines contain every colour and the script;
- reading back gives the defaulted antenna an explicit red and leaves its extras empty;
- each malformed colour form raises an error.